In the debugger window, the breakpoint being edited looks like any other list entry. It keeps its check box and no highlight, so it is hard to see which one is open. It should look like a header, with no check box and the same highlight colour as the other highlighted shapes, and return to normal afterwards. Also, the typed-over text editor should not take pasted text from a context menu.

Right now ReadSettings turns the stored highlightColor into a QColor inline. It reads it as a Windows colour, with red in the low byte, then green and blue. That QColor then paints the named shapes. The breakpoint-header drawing in the editor code needs exactly the same colour. Copying the byte shuffling there would let the two drift apart, for example if someone swapped the channel order in one place and not the other. So I'm pulling the conversion into one public const accessor, HighlightColor, declared in the header with QColor included. ReadSettings will call it, and the breakpoint code can call it too. Making it public also lets tests read it back. Since the value comes straight from settings, a test should check that a stored 0x0000FF comes out pure red.

Separately, meEditAscii is being made a type-over field. Its key handling goes through a filter that replaces one character per place, and the middle-button paste is swallowed. The context menu would still offer Paste and undo all of that, so I'm setting its context menu policy to Qt::NoContextMenu here where the editor is built. That matches what the find dialog's ascii field does.